The configuration loader reads and writes its XML file through Qt's DOM classes. That is one of the last reasons the project still links Qt XML. I want that dependency gone, but the files users already have must behave exactly as they do today. The same files should load or be refused, with the same error messages, and items should be picked up the same way. A written file should still read back unchanged. The existing tests do not cover the awkward corners where a different XML reader could quietly accept or refuse something new, so those corners need to be pinned down as well.

Today ConfHandler opens the file with QFile and hands it to QDomDocument. Anything the DOM cannot parse is reported as "Can't parse document for reading: " followed by the path. An item without both key and value gives the key/value error, and a root that is not kivoconfig gives ": " plus the path. I am moving the reading to libxml2, which is a C library, so I will wrap its handles and free them there. The risk is in the defaults, where libxml2 differs from what the DOM reader has been accepting. It resolves entities from an internal subset, and it can fetch SYSTEM entities. If I parse from a length-limited buffer, it would stop at an embedded zero byte and accept the well-formed prefix. It treats names like "a:b:c" only as namespace errors, and by default it prints diagnostics to stderr.

I could switch on libxml2's usual options, such as no-entity substitution or no-net, and call it done. Those options still expand or accept declared entities in ways the old reader refused, though. So I want a reference to any entity other than the five predefined ones to refuse the whole file. An entity lookup made while the parser is inside the DTD does not count as a use. Parameter entities must resolve to nothing. A zero byte anywhere in the text must refuse the file before parsing starts. A plain DOCTYPE with no subset still has to load. Errors go to a per-context handler, and a scoped guard silences the global handler so encoding and I/O errors raised outside the context are not printed. Parser initialisation has to happen once across threads.

Text extraction is the next trap. The old reader took the text of every descendant, decoded entities and CDATA, and dropped pieces that were nothing but white space. Only white space, and not a comment, was skipped between an item's children. My walk over the libxml2 tree must reproduce that: a comment before the key breaks the item, and `t6/b<!-- c --> <i> </i>\n` yields just "t6/b". Writing out is separate. The file must still escape only <, & and > and leave quotes alone. I need to check that the writer does not end up going through a libxml2 encoder that turns quotes into references.

The tests should pin each of these as a case in FileErrorsAndWhatStaysLoaded, with the expected error and the keys that stay loaded. The cases are a leading comment in an item, mixed entities and CDATA in a key, white-space-only fragments, a bare DOCTYPE, an internal entity, and a SYSTEM entity pointing at the conf file itself. That last one must be refused, not read. The final case is a document followed by a zero byte and more text. ExternalizedFileReadsBack should put quotes in the stored value and check the literal escaped form in the written file. It should also check that the value reads back intact.